The environment module keeps its state in loose file-level globals: the hook for the machine's system facts, the user name and IP address given on the command line, and the cached current user name. The settings store, the log and the startup command line keep theirs the same way, in their own files. State that is spread like this cannot be swapped or cleared as one, and tests leak state into each other. All of this module's state should live in the one shared per-environment state the other modules use, and the functions should behave exactly as they do today.

Right now this file holds five globals in its anonymous namespace. g_system is a default SystemFacts, g_facts points at it or at a test's replacement, and g_user_option, g_ip_option and g_user_name are optionals. Every query goes through g_facts: LogonUserName, RegComputerName, RegDomain, IpAddress, SpoolFolder, WindowsFolder, WindowsVersionText and ProgramFilePath. CurrentUserName caches its upper-cased result in g_user_name, SetUserNameOption drops that cache, and ResetEnvironmentState puts g_facts and the three optionals back by hand.

The problem is that this state is private to the file while the rest of the environment layer keeps its own state the same way. The settings stores, the log lines and callback, and the startup command line are all separate globals. I am moving each of those into one environment object reached through CurrentEnv(). This file has to follow, or its user name cache and options would stay process-wide while everything else can be swapped. I'll give the file a small State() accessor returning CurrentEnv().facts, the same pattern the settings and log files use. I'll add a Facts() helper that returns the active SystemFacts reference, so each call site changes from g_facts-> to Facts(). and nothing else.

I could instead keep the globals and only make ResetEnvironmentState more thorough. That still leaves state that cannot belong to a second environment, and each module would keep its own reset list that can drift. Another option is to pass a context argument to every function here. That would change every signature and every caller for no gain over a single current-environment lookup. The accessor keeps the public functions untouched.

The subtle part is the default facts. Today SetSystemFacts(nullptr) re-points g_facts at g_system, and ResetEnvironmentState does the same. With the state object, I store the pointer as given and let nullptr mean "use the built-in system facts". FactsState::Facts() therefore has to return the default object whenever the pointer is null, and that default has to live somewhere that outlives the call. I need to check that the state type does this, because otherwise Facts() would dereference null. ResetEnvironmentState will take the state once by reference and clear the pointer and all three optionals. CurrentUserName keeps its order: the cached name, then the --user value (an empty value counts as not given), then the logon name, then upper-casing, then the "BRUKER" fallback. IpAddress still returns the -ip option first, then nothing when RegDomain is empty, then the first address that is neither empty nor "0.0.0.0", and otherwise "0.0.0.0".

Other work comes with this. The state header needs a facts section with the pointer, the three optionals and the default SystemFacts. The file now includes that header. The settings, log and command-line files make the matching move, and TakeCommandLine still calls SetIpOption and SetUserNameOption, which now write into the current environment. Anything that read these globals directly, probably only test helpers, needs a look.

Tests should pin down several things. Installing fake facts changes RegComputerName, RegDomain and IpAddress. SetSystemFacts(nullptr) and ResetEnvironmentState both fall back to the real facts without crashing. SetUserNameOption clears a cached name so the next CurrentUserName picks up the new value. An empty --user value falls back to the logon name. ResetEnvironmentState clears the IP option. If two environment objects can be switched, the user name cache and options of one must not be visible from the other.